When the settings store cannot be written, SettingsStore::save sometimes throws a FileError and sometimes a std::system_error, so callers have to catch std::runtime_error and guess which kind it is. Every read or write failure of the store should come out as one file error type that callers can catch directly.

Today the store's fail helper throws std::system_error built from errno, with text of the form "cannot <what> '<path>'". Other paths, such as the not-a-regular-file check, already throw FileError. That is why the header has to describe save as throwing "a FileError or a std::system_error", and why the tests expect std::system_error in one case and catch std::runtime_error in another. I will have fail throw FileError(what, path, errno), which probably keeps the errno cause in the message, and drop the system_error include. The shared writer, replace_file_contents, will also stop returning an error string and throw FileError itself, so the store can no longer fail through a different route.

In the tests, the unwritable /proc path should now give exactly FileError. remove on that same store should still not throw. The non-regular-file case should be caught as FileError, with the same exact message pinned, including the path.